When a table cell template such as {{yes}} or {{n/a|...}} is expanded during raw page preparation, the running count of masked bytes is no longer accurate. Restoration then does not match the masked bytes actually left in the text. The count should stay accurate after every cell-template expansion.

Right now expand_cell_template builds its replacement in raw->out as the rule's attrs, then " | ", then the template's text. It then queues an edit over range->start to range->end. raw->masked is never updated. The span being replaced can hold masked bar and masked bang bytes, for example from a nested template's pipes. The kept text can hold some of them too. So after the edit, the count drifts from what is really in the text, and later restoration works from a wrong number.

I'll fix this where the edit is made. I subtract the masked bytes counted over the gone span and add back those counted over the kept text in raw->out, using wt_scan_count_byte for both bar and (char)raw->mask_bang. The attrs and the " | " separator probably hold no mask bytes, so I count only the text. I adjust by the difference rather than recounting the whole buffer, because a full recount would cost a scan for every edit.

A test should prepare a table that contains nested templates, e.g. a{{x|y}}b, an empty {{no}}, and a multi-argument {{n/a|c|d}}. It should check that the masked bytes found by scanning raw.text equal raw.masked, and that the yes class and its text come out as expected.